Every JSON object pays for a name-to-position hash index even when it holds only a few properties, which is the common case, so small objects cost more memory and time than they should. The writer check and the graph-lock test are also duplicated between objects and arrays. Storing a value that already lives in the object's own property table should also work reliably. Lookups and removals must behave exactly as before.

Right now VJSONObject keeps fIndex up to date for every property. _Find always hashes the name, and _TakeEntry erases from the index and then decrements every later position. My plan is to search fProperties in place while the object is small, and to build the index only once an append reaches position 12 (kLinearSearchLimit). An empty fIndex then means "search linearly". I build the index in a separate map and swap it in, so an allocation failure leaves no half-built index. When removal drops the count below the limit, I clear it. _TakeEntry must skip the index work when it is empty. Tests should cover crossing the threshold in both directions, lookups after a removal in the middle, and insertion order.

_CheckWriter and _NeedsGraphLockFor are the same in VJSONObject and VJSONArray except for the error code. The array now passes that code to _CheckWriter, so the private declarations here go away in favour of a probably shared container version, which still needs a look. _IsSharableByImplementation, already public, moves from its second public section into the first one with a comment. Separately, a value that aliases an entry in fProperties has to be copied first, and a test should set a property from another property's stored value.